Links to a fragment such as "#ddl-fk" do not work on pages that mark their targets with an id attribute on ordinary elements like div, h2, section or span. Only A NAME anchors are found today, so such a link leaves the reader at the top of the page. An element's id should name its place in the page the way A NAME does. This should hold for known and unknown tags alike, and an A carrying both should answer to both names.

Today ReadTag keeps attributes only for tags that TakesAttributes accepts, and ID is not in the attribute table. An id on a DIV, on an unknown tag like SECTION, or on a SPAN is read and then thrown away. The fix belongs in ReadAttribute, since it sees every attribute name. When it reads a start tag and meets an unknown attribute spelled ID, it records the value in a public ElementIds vector on ReaderState. Only the first ID of a tag counts, which needs a per-tag tagIdRead_ flag that ReadTag resets. End tags and empty values give nothing. The value is stored as written. Reset clears the vector, so a new source forgets what the last one left. The vector is capped at MaxPendingElementIds so that a page of nothing but ids stays bounded.

The builder turns pending ids into anchor names on the section that opens next, or on the open one for text. It also does this for DoLinkTag and for PRE, list and final sections. All of that lives in other files. This test file pins the reader side. It checks the order across mixed-case and unknown tags, quoted and bare values, and an id on an end tag being skipped. It checks that first-id-wins, that the vector is empty after StartBuffer, and that the cap holds while keeping the earliest entry.